The HTTP connection tests carry their own copies of helpers for building a kept-alive POST to /mcp and a tools/call body, which other HTTP tests need as well. One of these tests is also timing-sensitive: after resetting its streams it sleeps a fixed half second and then checks the server's open descriptors. On a slow or busy machine that check can fail, and on a fast one the wait is wasted. The tests should share one set of request builders and wait only as long as the server actually needs, within a clear upper bound.

This test file defines two helpers in its anonymous namespace. keptPost wraps a body in a POST to /mcp with a Host line, caller-supplied headers, json_headers and a Content-Length, and leaves the connection open. call builds a JSON-RPC tools/call with an id, a tool name and raw arguments. Other HTTP tests probably need exactly these builders. Copying them again would let the copies drift apart, so I want them to come from a shared support header next to support/http_client.h. Once the test includes it, the local definitions have to go, or they will collide with the shared ones.

The tool-call builder's name in the shared harness is toolCall, not call. So every use here changes: the HTTP/1.0 exchange in HeadAndHttp10, the waiting call in HalfCloseIsAnswered, the large echo in LargeReplyToAReader, and the four-second slow call in BudgetRefusalWaitsForTheStream. keptPost keeps its name and signature, so its call sites stay as they are. The builders are meant to be the same as before, but I still need to check that the harness version puts the same headers, in the same order, as the version being deleted. The HTTP/1.0 case builds its request by hand, so it is not affected either way.

The real flakiness is in StreamsWithRequestsBehindThemEnd. After writing the trailing requests, half-closing the standing connection and resetting every stream, it sleeps a fixed 500 ms. It then asserts that descriptors(server.pipes.pid) is at most before + 2. How fast the server notices the resets and closes its side depends on scheduling, so any fixed sleep is either too short under load or longer than needed. Raising the sleep only moves the problem around. Polling for the condition the test asserts removes the guess.

So I will loop while the count is above before + 2 and a five-second deadline on steady_clock has not passed, pausing about 10 ms per round. For the pause I use poll with zero descriptors, which the file probably already has available because its read helpers wait on sockets. steady_clock appears unqualified, so I should confirm a using declaration for it is in scope. The loop condition mirrors the assertion exactly, so the loop stops as soon as the assertion could pass. The EXPECT_LE stays after the loop. If the deadline runs out first, the test still fails with the real count instead of hanging. A leak therefore fails within about five seconds, and a correct server passes as soon as it has cleaned up.

I am also watching the edge cases. descriptors reads the server process's open descriptors, and the count can briefly go below the baseline or bounce around while connections are torn down. That is fine because only the upper bound matters. The GET that reopens a stream afterwards still runs on the same session, so the follow-up check is unchanged.

Alongside this, the server side builds the list of supported modern versions as a JSON array in three places: the discover result, the HTTP unsupported-version error, and the _meta era check. I will give that array and the {"supported":…,"requested":…} error data a single builder each, so all three produce identical text. The existing tests that compare this output should keep passing unchanged, and they are what confirms the refactor changed nothing.